In the record editors, pressing a browsing arrow, starting a new record or opening a chosen record silently throws away any unsaved edits on screen. Before another record replaces the one being edited, the user should be asked whether to keep the changes, so edits are not lost.

Today `save` returns nothing. It reports failures itself: the open fails, the append returns 0, the label's position is out of range, or the write fails. The caller cannot tell whether the record was stored. `browse` computes the step and shows the target record straight away. I want a guard that can save first and go on only if that save worked, so `save` has to return true only after a successful append or overwrite. `browse` also needs a `mayLeave` callback that it consults before a Show step.

The guard's Yes answer writes to the archive. So I close the archive before asking and reopen it afterwards. I also recompute the step, because the save may have appended the record and changed the position label and the count. Steps that do not show a record, such as an empty archive, skip the question. The editors need to wire their change tracking into this, and all `browse` callers need the new argument. Tests should check that `save` returns false on each failure path, and that a refusal from `mayLeave` leaves the screen unchanged.